A settings document always keeps its own copy of the text it is given, so a file that is loaded is first read into one buffer and then copied again into the document. Large settings files should load without that second copy. The document should take over a buffer that already holds the file's bytes, while text from elsewhere still works as before.

Today the document holds its text in a std::string m_text, and its lines and names are string views into it. Copying is deleted so those views stay valid. The constructor takes a std::string by value. A caller reading a file must either size a string, which zero-fills it before the read overwrites it, or read into its own buffer and copy. I want the document to own a plain heap buffer instead. So m_storage becomes a unique_ptr<char[]>, and m_text becomes a string_view over it. A new constructor takes the buffer and its size. The existing one takes a string_view and copies into fresh storage. That keeps callers that pass a std::string compiling.

The views stay valid because the heap buffer never moves, and the document stays non-copyable. For an empty text the pointer may be null. A view of size zero over a null pointer is still valid, but the copying constructor needs a look so it does not memcpy from one. Every use of m_text has to be checked for std::string-only members, such as c_str or appending. The file-loading code probably needs to read straight into the new buffer. Tests should show that an adopted buffer and a copied text read back the same. Since line feeds are now found a block at a time, tests should also cover lines ending anywhere in a block, at its end, or without a final line feed.